X-ray form factors can only be looked up for neutral atoms today. The Waasmaier-Kirfel fit also publishes coefficients for ions such as Fe3+, O2- and Li+, and for valence-bonded C and Si ("Cval", "Siva"), but none of these can be asked for. Users modelling ionic solids need them. A name like "Fe{3+}", as written in formulas, should work too. When an ion is missing, the error should say which ions of that element the table does have.

Right now published_coefficients takes a symbol and looks it up only among the 98 neutral-atom rows of each table, H to Cf with no D. Any ion name finds nothing. The ion rows come from the same Waasmaier-Kirfel fit, so I am adding them as a separate table of 113 rows and widening published_coefficients to search it when the table is Waasmaier-Kirfel. I considered putting the ion rows into the atom table, but symbols_of, wk_table_symbols and the table listings all expect 98 entries in order of atomic number, so a separate table keeps those unchanged. A lookup first matches the published name case-blind, which covers "Cval", "Siva" and "O2-". Failing that, it parses the name and compares element and charge, so "Li+" finds the published "Li1+". This needs a public parser, ion_named, which returns an IonName holding the element and charge. It also needs ion_text, which turns an element and charge back into a printed name with the "1" dropped, and wk_ions_of, so the error for coefficients can list the ions an element does have.

The parser has several edge cases to settle. It takes at most a three-letter symbol and normalises its case. It accepts an optional brace pair, which must close at the end. The sign may come before or after a one- or two-digit size. A missing size means 1, and an explicit zero is rejected. Anything trailing is rejected. Tests should pin down these cases: "Fe3+", "O2-", "Li+" and "Li1+" give the same row, "Fe{3+}" works, and "Fe0+" fails. An ion asked of the International Tables table should give the "Waasmaier-Kirfel table only" message. "Fe5+" should list "Fe2+, Fe3+".